Several test suites each carry their own private copy of the same small helpers: a polling "wait until this becomes true" loop, quoting a string as JSON, joining members into a JSON object, and writing a time the way the catalogue does (Korea Standard Time, minute precision). The copies have already drifted in poll interval, default time limit and whether the condition is checked one last time at the deadline. The game tests should use the shared test-support versions, so there is one behaviour to reason about and fix, with no change to what the tests check.

Right now the game test file defines everything itself. `Record::text` escapes quotes and backslashes by hand. `Record::json` joins the `members_` map into an object. `kstText` shifts a time point by nine hours, floors it to minutes and formats "yyyy-MM-dd HH:mm". `waitUntil` polls every 5ms against a default 10s limit and gives up once `steady_clock::now()` is past the end. Other suites have near-identical copies. One launcher test polls every 10ms with a 5000ms default and calls `done()` once more after the deadline. The desktop test polls every 20ms and compares with `>=`. None of this is wrong on its own, but four variants of one loop is how flaky timing gets into a suite.

The JSON and time helpers belong with the catalogue record support, because the records there are built from exactly these member maps and time texts. So I put `jsonQuoted`, `objectJson` and `kstText` in `testsupport` next to `requiredCatalogueMembers`. The wait loop goes in a small header of its own, since the launcher and URL worker tests use it and have nothing to do with catalogue records. Here, `Record::text` and `Record::json` become one-line forwards, and `using testsupport::kstText` and `using testsupport::waitUntil` keep every call site compiling unchanged. I prefer that to rewriting callers with qualified names: less churn, and the fixture reads the same. I also replace the stale comment above `kstText`, which talked about start and end offsets, with one that describes what `maintenance` actually takes.

The catch is the default limit. Calls here that omit it have been getting 10s. I still need to check what the shared `waitUntil` defaults to and how it treats the deadline. If it is shorter, slow machines could start failing, and the URL worker suite, which also used 10000ms, has the same risk. `jsonQuoted` still escapes no control characters, which is fine because the test strings contain none. Once the local loop is gone, includes such as `<functional>` or `<thread>` may be unused here; that needs a look.

The existing tests are the check. `Record::json` must produce byte-identical text, and it should, since `std::map` keeps key order. `kstText` must give the same strings, and the maintenance-window tests should pass unchanged.